When a wave pin is moved to the RUN state while pool allocations under the port class tag fail, the outcome is not pinned down today. We need that case to fail cleanly: the state change reports STATUS_INSUFFICIENT_RESOURCES, nothing stays half-allocated, and the stream remains stopped. Once memory is available again, the same pin must be able to run normally and release its buffers on STOP. This must hold for both render and capture pins, because low-memory paths that leak or wedge a stream are hard to diagnose in the field.

A pin that goes to KSSTATE_RUN allocates its working buffers under the PcCr tag. For render that is one block, the ring. For capture it is two, the ring plus a staging buffer. I suspect the RUN transition does not handle a failed allocation well. It may return success with a null buffer, or it may free the ring but keep the staging buffer when the second allocation fails. It may also set the stream state to RUN before the allocations are done, so a later RUN becomes a no-op. I still need to read the pin's state handler and confirm which of these happens.

The fix is to do all allocations before committing the state. If any allocation fails, I free whatever was already allocated, leave the state at its previous value, and return STATUS_INSUFFICIENT_RESOURCES. STOP already frees these blocks, and the existing unplug test expects the PcCr count to drop to zero, so the cleanup path should probably reuse the same release helper rather than add a second copy. Capture needs extra care because a failure on the staging allocation must also free the ring that succeeded before it.

The test uses the verifier's per-tag failure switch, KxVerifierFailTag, so every PcCr allocation fails during the RUN attempt. It then checks four things for each pin. The outstanding PcCr count matches the count before the attempt. A retry of RUN succeeds once the switch is off. The count then grows by 1 for render and 2 for capture. STOP brings the count back to the starting value. The retry is the check that the failed attempt did not leave the pin marked as running.